A wrong code-and-password typed into a confirmation prompt (such as the one guarding deletions and corrections) does not count toward the user's lock-out the way a wrong log-on does. Someone at an open session can keep guessing. Five wrong confirmations should lock the user out everywhere, including at log-on, with the usual reason given. The right text should pass again after the wait and clear the count. Separately, the password rules only check length, so "password", "eight888", "12345678", runs of one character, eight blanks and passwords containing the user's code or name all pass. Each should be refused with a clear reason.

Today the password rules come down to two checks: the text is not empty, and it has at least 8 characters, counted as characters and not UTF-16 units. That is why "eight888" sits in the test as the example of a good password. It is also why eight blanks, a plain dictionary word, a run like "12345678", or the user's own code repeated all get through. The confirmation check on an open session probably compares the typed code-plus-password and nothing more. It probably never touches the failed-log-on count that the log-on path keeps with the user in the database.

For the rules, I would rather not write my own dictionary and pattern checks. A library built to judge password strength already knows dictionary words, repeats, sequences and the user's own words, and it explains its verdict. So passwordRuleProblem keeps its empty and length checks and hands the rest to that library. It also needs the user's code and, optionally, their names, so that "MSS02MSS02" for MSS02 and "villanueva-9Q" for a Villanueva are refused as containing the user name. The test checks only key words of the library's reasons: "dictionary", "user name", "same characters" and "sequence". Eight blanks only need to be refused, whatever the wording. The good example has to change to something like "ward7-Kettle!", and "eight888" now belongs among the refused. Whether the demo passwords, or any other place that sets a password, now trip these rules still needs a look.

For confirmations, the clean way is to share the lock-out the log-on already uses, not to keep a separate counter inside the prompt. clsCurrentUser holds the throttle and the connection. checkConfirmation should count a wrong text with the user, refuse everything while the user is locked out, and clear the count on success, just as a log-on does. Counting in the database, not in memory, means a second session on another workstation sees the lock-out too.

The edge cases are worth stating. The wrong text may not even start with the user's code ("not even the code"), and it must still count against the session's user. The right text must be refused while locked. The code part should be matched case-insensitively, so a lower-case code with the right password is accepted once the wait is over. The lock-out column stores whole seconds rounded up, so the remaining wait right after locking is kFirstWaitSeconds or one more.

My new test uses the demo hospital with the throttle's clock injected. It makes four wrong confirmations and checks that FailedLogOns reads 4 with no lock-out yet. The fifth must lock the user out. The right text is then refused, and a fresh clsCurrentUser logging on gets an error containing "Too many wrong passwords". After moving the clock past the first wait, the lower-cased code with the password is accepted and the count is back to 0.

Other tests that deliberately feed wrong texts to the confirmation prompt will now build up a lock-out for MSS01. The classification-window test has to clear UserLockout between its cases. It should also gain its own check: five wrong entries leave FailedLogOns at 5, the first four messages are "Password not valid!", and the right text is then refused with a message starting "Too many wrong passwords for user MSS01.".